Two recurring queries read whole tables today: the metrics count of schools by verdict state and the retention pass that finds notifications by age. Both should read through an index, and operators need a way to see the query plans to confirm it.

The migration steps end with the official school list as version 8, which adds code, city, district and listed to schools, creates the schools_by_code and schools_unregistered indexes, and builds the alias and bigram tables. Nothing indexes schools.latest_verdict or notifications.created_at. I am adding an index-only step as the new version 8 and moving the school list to version 9 in kSteps. That renumbering is only sound if no deployed database has already recorded the list step as version 8. I think it has not shipped, but I still need to confirm that before going ahead. I am also declaring runExplain next to the other command entry points so operators can print query plans.

The test helper kUndoSchoolListStep contains hand-written SQL that strips the school list step out again so a test can migrate anew. Its comment says it is the same in both backends. It assumes the list is the step to roll back, and after the renumbering that assumption is misleading. I am deleting it rather than keeping an undo script in sync with the schema. The tests that used it probably need reworking, and I still need to check each one. The new tests should confirm that a fresh migration ends at version 9. They should also show, through the plan output, that both queries use the new indexes.